When a worker asks the main thread a question and stops waiting before the answer comes, for example because the wait is stopped or a sheet is answered late, the main thread's answer still lands in the answer pipe. The next question then reads that stale record as its own answer. The worker acts on a reply meant for something else, such as the wrong choice in a conflict dialog. A late answer to an abandoned question must never be taken as the answer to a later one, and each question must get only the answer written for it.

Today AskQuestion packs the question and sends it, and WaitAnswer polls the answer pipe, reads a header of code and length, then reads or skips the payload. A small Done guard clears waitingForAnswer on every exit. The main thread answers through WriteAnswer, which writes a record into the pipe with no notion of which question it belongs to. If the worker leaves WaitAnswer early, with kAnswerStop or a failed read, nothing stops the main thread from writing afterward. That record sits in the pipe, and the next WaitAnswer reads it first. The trouble is that the pipe is shared across questions with no identity on the records.

Tagging each record with a question id and filtering on the reader side would change the wire format and still leave garbage in the pipe. I would rather number the questions. A questionSerial moves on whenever a wait ends, and the main thread writes through a new WriteAnswerFor(serial, ...), which takes answerLock, checks that the serial is still current, and only then writes. The main thread is expected to capture the serial, probably via QuestionSerial(), when it gets the question and hand it back with the answer, so that once the worker has given up, the write is dropped and returns false. The Done guard becomes a call to EndWait(answered), which advances the serial under the same lock. If no answer was read, it also empties whatever reached the pipe meanwhile. AskQuestion drains the pipe before sending as well, to catch an answer that slipped in after the serial moved.

The risky edge is deadlock. A writer holds answerLock for a whole record, and if the pipe is full it blocks until someone reads. EndWait therefore must not block on the lock. It loops on try_lock, draining the pipe between tries when it has not answered, and sleeps kAskAgainMicroseconds each time. An answered wait never drains, so it cannot eat a valid record. DiscardWaitingAnswers polls with a zero timeout and reads in 256-byte chunks until nothing is left, and it returns at once if the pipe fd is not open (fd <= 0). The header also needs <mutex>, the serial and lock members, and the new declarations. Callers on the main thread probably need to move from WriteAnswer to WriteAnswerFor, and that still needs a look.

A test should ask a question, stop the wait, and then have the main thread answer with the old serial. The write should return false, and the next question should receive only its own answer. A second test should fill the pipe while a writer holds the lock and check that an abandoned wait still finishes.